The reference word list is built by reading every corpus file exactly as stored, even when the last search ran with Options/AutoCode set. In that case each file is read in its own detected encoding. Words in a mixed corpus (Shift-JIS next to UTF-8) are then counted as different words, so the result is compared against the wrong reference. With AutoCode on, the reference should read each file the way the search reads it. A cached word list built one way must never be reused for the other. The same holds for a list built with and without subdirectories.

Right now readCorpus opens each file with a LineReader, shapes each line and feeds it straight to strword. No conversion happens, so 猫 in Shift-JIS and 猫 in UTF-8 with a BOM become two separate entries. lastSearchFileSet reads Subdir but not AutoCode. The cache key from wordListEntryOf is only the response file path, or the no-name placeholder. That key cannot tell a Subdir walk from a flat one, or an AutoCode list from an as-stored one. So a list built one way would load for the other, as long as no corpus file is newer.

I'll add autoCode to ReferenceFileSet and read it from Options/AutoCode. In readCorpus I'll use a LinePreprocessor with default PreprocessOptions, started once, and call startFile for each file with detectInputEncoding on the reader's first kDetectionPrefixBytes. That way conversion matches how the search does it, rather than being a second decoder written just for this. A converted line can come out empty, and it has to be skipped so strword doesn't carry on from the line before. The key gets "|Subdir" and "|AutoCode" suffixes so each mode has its own list. The buildReference comment needs updating too. The test writes the same two words in Shift-JIS and in UTF-8 with a BOM. It checks that the as-stored build counts one 猫 and that the AutoCode build is not from cache and counts two of each word, four in total. It also checks the key "null|AutoCode", that the next build comes from cache, that turning AutoCode off reuses the original cache path, and that enabling subdirectories forces a rebuild.